Filling a window area with a non-ASCII character goes wrong. The fill command takes only the first byte of its text, so a UTF-8 character such as "é" or a box-drawing glyph fills the area with a stray byte's glyph. The fill should use the first character the user actually typed.

Right now FillWindowArea takes text[0], casts it to uint8_t and uses that as the char16_t for the cell. For ASCII that works. For any multi-byte UTF-8 character, though, the cell gets the lead byte, such as 0xC3 or 0xE2, read as a code point. That gives the wrong glyph. The text is UTF-8, so the fix is to decode it with Utf8ToWide and take the first UTF-16 unit. I will keep the space default for empty text. Decoding the whole string costs a little more than parsing just the lead character, but the strings are short and the converter already exists.

One edge case is characters outside the BMP, where the first unit is a high surrogate. A single cell cannot hold a pair, and half a pair would be garbage, so I map any unit from 0xD800 to 0xDFFF to '?'. The code around that stays the same: the rectangle is clamped to Columns and ScreenRows before it, and FillCellRect runs after it when the area is not empty. Tests should check that ASCII still fills as before, that "é" fills with U+00E9, that a three-byte character fills correctly, that an emoji fills with '?', and that empty text fills with spaces. What Utf8ToWide does with malformed input still needs a look.